The gradient push button shows its dotted focus mark in places where the keyboard is not. While a field beside the default button has the focus, for example a search box and its button, the default button still draws the mark, so the screen shows two places that seem to own the keyboard. The mark should appear only on the button that actually has the keyboard focus. It should never appear on a default button that is merely waiting for Enter, and never while the window is not the active one. That way the mark always tells the user where typing goes.

Today each TSwareCtl connects to QApplication::focusChanged and, for any change inside its own window, calls FocusChanged. That function sets defaultLook_ in one of two ways. If the newly focused widget is a TSwareCtl, defaultLook_ is true only when that widget is this button. Otherwise defaultLook_ is true when the button is the default and the focus sits inside its parent container. SetDefault also walks every TSwareCtl in the window to refresh them. paintEvent then draws the dotted mark when defaultLook_ is set. So a default button next to a focused line edit is marked, and the header and test spell this out on purpose. The trouble is that the mark then means "where Enter goes" rather than "where the keyboard is". With a search field and its button side by side, the user sees the button marked while typing into the field.

The focus is the thing being shown, so the simplest truthful source is hasFocus() itself. I'll paint the mark when the button is not in design mode, hasFocus() is true and it is enabled. hasFocus() is false while the window is inactive, which covers the inactive-window case with no extra work. Everything built for the other meaning can go: defaultLook_, FocusChanged, the focusChanged connection and the loop over siblings in SetDefault. With the connection gone, the QApplication include is no longer needed. SetDefault keeps setting default_ and calling WatchContainer, so pressing the default button with Enter from the container stays as it is. Only the look changes.

Since the painted state now follows the focus, the button has to repaint whenever it gains or loses focus. I'll add a focusInEvent override that forwards to TCustomControl and calls update(). In focusOutEvent, update() currently runs only inside the spaceDown_ branch. It has to run every time, or the mark would stay on a button the focus has left. The handling for Space released elsewhere stays the same.

One edge case is a button clicked with the mouse. If the click gives it focus, it shows the mark, which is right. A button clicked earlier must lose the mark once the focus moves back to the field, and the unconditional update on focus out handles that. A disabled button still shows no mark.

The header comments on the class and on Default() need rewording to the new rule, and the member and declaration go. In the Enter test, focusing the field beside the default button must now leave the button unmarked, while the click counts stay as they are. The test about the default button holding the mark needs replacing with one that steps through a sequence: the field focused shows no mark; the other button clicked marks only it; back to the field shows none; Tab to the default button marks it; another window active shows none; the form active again brings the mark back on the default button.